The Help menu has no way to open a user guide. F1 and the only Help entry both open the old help window. Users want a "User guide" item under Help, reached with F1, so they can read how to use the program without leaving it. The old Help entry should stay available.

The main form's header declares one click handler per menu command. For Help there are Abaut1Click and About2Click, and F1 is bound to Abaut1Click. The form keeps its child windows as raw pointers that start as nullptr: Form2, Form3, Form4 and QuickReport5. I need a UserGuide1Click handler and a GuideWindow pointer member. A forward declaration of GuideWindow is enough here, and the full include belongs in the source file. I'll create the guide lazily on first use with the form as its parent, as the member comment says. That avoids building it at startup when most sessions never open it, and reusing the same instance means a second F1 just brings back the existing window instead of stacking copies.

In the menu setup, F1 moves to the new User guide command, and Abaut1 stays in the menu without a shortcut. A test should check that F1 triggers UserGuide1Click and not Abaut1Click. It should also check that invoking the handler twice builds only one GuideWindow. Whether showGuide raises a window that is already open still needs a look in GuideWindow itself.